When a database is closed while a deny-write record set still holds unsaved rows and saving them fails, the failure is swallowed and the rows vanish silently. Close should still release the file but report that failure. Tests also need a way to force it.

Database::Close closes each live record set, drops any exception it throws, and then closes the connection, so a failed save of what a deny-write set held goes unreported. Reporting means keeping the first exception_ptr, closing the connection anyway, and rethrowing at the end. The destructor then needs a try/catch, since a database released without Close has nobody to report to. To exercise this, the engine's fault controls need a commit fault alongside opens, writes and compactions. Here that means a FailNextCommit setter that stores a count in EngineFaults::failCommits under the fault lock. ResetFaults must zero it too, or a leftover count leaks into the next test.

Connection::EndLocked can consume that count when the outermost lock ends. It rolls back and raises daoErrDiskError instead of committing. The header comment for the test controls should describe the new fault. The test should pin down four things. Close raises daoErrDiskError. Later calls on the database report daoErrObjectClosed. The held row is not in the file. The file can be reopened and written normally afterwards.